Every sample now walks the unfolding twice. One walk draws the condition delays, newest condition first. A second walk over the events works out the firing times and the first cones. That is two trips through memory that could be one, on a hot path. I want a single walk to produce all three, bit for bit the same as now. The result must match every delay, every firing time, every cone word and the random stream's final state, so seeded runs stay reproducible. A bad delay spec must still be found and reported as it is today.

The sampling run first calls assignDelay, which draws a delay for each condition, newest first, each taking the next value from the Random48 stream. Then PRYXComputeFiringTimesAndCones takes over. If the graph is already timed or has no initial conditions, it goes to PRYXComputeEventFiringTime. Otherwise it builds byte cones or word cones over the events. Conditions are created in topological order, so a producer's conditions come after all its inputs, and in a 1-safe unfolding each condition has one consumer. That means a single pass over the conditions in creation order could add each delay to its producer's time, max it into its consumer, and OR the producer's cone into the consumer's.

The obstacle is the draw order. The existing draws go newest condition first, and a forward walk would take the draws in the opposite order and give different numbers. I don't want to change the draw order, because that changes every seeded result. The generator is an LCG with an odd multiplier, so a step can be undone. I can compute the end state by jumping the stream forward by the total number of draws, then walk the conditions oldest first while stepping the state backwards. Each condition then reads exactly the value the newest-first walk would have given it. This needs an inverse of the multiplier, a way to read a draw's value from a state, a previous-state step and a setState on Random48.

That only works if the draw count is known in advance, so PlaceDelay needs a `draws` count. A fixed delay takes none, and neither does a zero-width uniform. The sampler records whether every place has a known delay type, and whether every place draws exactly once, in which case the total is just the condition count. For the inline uniform and exponential I use the value directly. For the general sampler I step back once, if the place draws at all, set a Random48 to that state and let delaySample advance it. I also narrow kUniform to uniforms whose every sample is provably in range, so that the hot uniform path needs no range check. Other delays are checked for errorFlag and for being finite and non-negative. On the first bad delay I return false, reset timedEvents, and leave s.rng untouched. The caller can then fall back to the newest-first draws, which find the newest bad sample and report it as today.

For cones I template on word type and width: no cones when there are no initial conditions, one byte chunk, or up to kChunksPerPass 64-bit words, dispatched by width. Afterwards coneChunk is 0 and coneWidth is that width, matching what the event pass would leave. Firing times are reset to zero first. Conditions with no producer or no consumer still get their delay but propagate nothing. I pick the later time with a select rather than an if, because the delay may still be waiting on a logarithm and a mispredicted branch on it would stall.

Elsewhere, upperBound2 splits so that the bound can be computed over a graph that is already timed, without recomputing times. The caller then has to choose the one-pass path when draws are known and the graph is untimed. I still need to look at where that choice is wired in.

The tests should run the two-step path, save every delay, firing time, byte and word cone, coneWidth and the end rng state, then reset and run the single pass and compare exactly. They should cover byte cones with a mix of uniform, exponential, fixed, geometric and zero-width uniform delays, and word cones spanning three chunks with every condition drawing. A further test should show that a bad sample returns false and leaves the stream where it started.